Pausing music is not covered on the real SDL device. The player and its outputs now get a hold: the play position stands while held, and on release the music resumes from the same frame. Today only the WAV output and the fill rule check this. Nothing shows that the SDL output stops advancing during a hold and that, once released, the song runs to its end with every frame reaching the device once, in order. That matters because a pause that drops or repeats audio on the real device would be heard by users.

The SDL output test file already plays a tone through the player onto the SDL disk driver and checks that the music reaches the device once and in order. On the player side, SetPaused stores the hold and passes it to the output if the output is open. Play passes the stored hold to a newly opened output, and it also resets the output and records the streamer's start frame. The ring and WAV tests check the hold logic in a deterministic way, but none of them runs a real audio callback. So I want a real-time test on the SDL device itself.

I'll reuse the existing setup. A one-second 44100 Hz tone is written as WAV and encoded to MP3; if lame is missing the test is skipped. The reference is decoded with the streamer. SDL_AUDIODRIVER is set to "disk", with the disk file in the temp dir. I start playback and poll in 1 ms steps, with a bounded number of tries, until the play position passes 8192 frames, so the hold comes mid-song. Then I pause, read the position, sleep 300 ms, and expect the position to be unchanged and the player not finished. After release I wait, again bounded, for IsFinished, and require the final position to be at least the reference length.

The tricky part is the disk comparison. While paused, the device probably still writes silence to the disk file, or SDL may pause the device entirely; either way, zero frames can appear in the middle. I can't predict how many, so I remove all zero frames from both the disk output and the reference before comparing. Equality then means nothing was lost, repeated or reordered. It doesn't catch zeros inside the music going missing, but the tone's own zero samples are removed from both sides in the same way, so the comparison stays consistent. The comparison runs after the output's scope closes, so the disk file is flushed and the device released.

This needs std::remove, so I include <algorithm>. Nothing else in this file changes. The player and ring code it depends on lands alongside.